The same "K threads stepping hosts together" machinery appears in more than one place. This bench command and the Google Benchmark scaling benchmark each carry their own version built from barriers, threads and a stop flag. They have already drifted: the command's version forwards job errors, and the benchmark's does not. The `--log-level` option with its allowed values (debug, info, warning, error, off) is also restated word for word in every command. I want one shared definition of each, used everywhere, so the commands and benchmarks behave alike. The option's name and the values it accepts must not change.

At present this file defines its own `Workers` class. It holds K `std::thread`s, two `std::barrier<>`s sized k + 1, a `stop_` flag, and a `std::function` job pointer. Errors are caught under a mutex and rethrown by `run`, which returns the microseconds until the last job returns. The scaling benchmark has a near copy in `HostThreads`. That copy stores `steps_` instead of a job, has no error handling, and returns seconds. Two hand-rolled barrier pools are two places to get the start/stop ordering wrong. The missing error forwarding in the benchmark copy shows the drift has already begun.

I am moving this class, as it stands, into a shared tools header and including it here in place of the local definition. Then `<barrier>`, `<functional>`, `<mutex>` and `<thread>` are no longer needed in this file. I keep `<exception>` and `<utility>` because other code in the file probably still uses them. I am moving the generic class, not making `HostThreads` the shared one, because the job-per-index form with error forwarding is the more general design. The benchmark can wrap it in one lambda, `hosts_[i]->step(...)`, and divide the microseconds by 1e6 to keep reporting seconds. In that class the order of members matters. `workers_` has to be declared after `hosts_` so that it is destroyed first, and its threads are joined before the hosts they step go away. I will note that in a comment.

The `--log-level` option is the same kind of duplication: the same description and the same `CLI::IsMember` set in the bench, run and inspect commands. A single `add_log_level_option(command, options->log_level)` in the tool support code keeps the flag name, the help text and the accepted values in one place. Each command calls it where the block used to be. Nothing in the command line that users see should change.

Edge cases: the destructor still sets `stop_` and passes the start barrier once, and the workers read the flag after that barrier, so shutdown works as before. A job that throws must still reach the done barrier. Otherwise the calling thread hangs, so the catch-then-arrive order inside the worker loop has to stay. Only the first error is kept, and it is cleared with `std::exchange`, so a later `run` starts clean. The benchmark's `HostThreads` used to be non-copyable explicitly. It now stays non-copyable because it holds `Workers`. The median and batch-alternation code in the benchmarks is moving to a shared batch timing header in the same spirit, and I should check that median still behaves on odd and even sizes.

A test should check three things. First, `run` calls the job exactly once per index 0..k-1. Second, an exception from one job comes back out of `run`, and the next `run` succeeds. Third, destroying a `Workers` that has never run a job returns promptly. A check that every command still rejects an unknown `--log-level` value, and accepts the five listed ones, would confirm the option is unchanged.